Our HTTP transfers cannot be stopped promptly when the server goes silent. A stop request is only noticed while bytes are moving, so a transfer to a server that sends nothing keeps going until the stall limit runs out. A size query likewise waits for a body the server may hold back, even though the length is already known from the headers. The connect and stall limits are also fixed, so tests cannot shorten them. I want stops honoured quickly, size queries to finish once the headers arrive, and tests that prove this against a local server that stays silent or sends a fixed reply.

The client code sets a fixed connect timeout and a stall limit through CURLOPT_LOW_SPEED_TIME, and checks the stop flag in a progress callback. When the server goes quiet, that callback is not a dependable way to see a stop, so a stop can wait on the stall limit. I plan to run each transfer through a multi handle and check the stop flag every kStopCheckMilliseconds. The multi handle also keeps the connection for the next transfer. Size queries should end as soon as the blank line closes a successful answer's headers. The timeouts will come from an HttpLimits value.

To test any of this I need a real peer, and today the test support has nothing like one. I'll add a small server that binds to port 0 on loopback and reads the port back with getsockname. It accepts connections and treats whatever arrives in one read as one request. It answers with a fixed string, or with nothing when that string is empty, which gives me a silent server. It counts accepted connections so a test can check that transfers reuse one connection. It uses poll with a 20 ms timeout and no blocking accept, so the destructor can set the stop flag and join the thread. The stop flag must be atomic, because the test thread writes it and the serving thread reads it. The header needs the matching declaration.

Some details matter. I walk the poll set backwards so that erasing a closed client doesn't shift entries I haven't visited yet. A connection accepted in this pass is only served in a later pass. Replies go out with MSG_NOSIGNAL, so a client that has already hung up doesn't raise SIGPIPE. Open client sockets are closed when the loop ends. The tests should check three things: a stop is seen quickly against the silent server; a size query returns when the server sends headers but holds back the body; and repeated transfers leave the connection count at one.